Form12 shows some on-screen text as hard-coded Russian: the title, the VX1=0/VY1=0 warnings drawn on the picture, and the "continue experiment" prompt. These cannot be localized. They should go through the project's translation mechanism under the Form12 context, so a translated build shows them in the user's language.

In prepareTest, when S.Law is kSchwarzschild, the code checks Check25 and writes the warning "Внимание. Здесь VX1=0 и VY1=0" straight into pic.text. It then calls captionResults(true). The literal goes to the screen as is, so no translation catalog can replace it. I'll wrap the literal in core::translate with the "Form12" context and include core/tr.h. The text stays byte-identical so it can serve as the catalog key. The sibling warnings in prepareStart and drawField, and the prompt passed to app.dialogs.ask, get the same treatment and the same context.

Where a string sits in a constant or a constructor argument, such as kContinue or the form title, I'll mark it with VTR_NOOP. That lets it be extracted. kContinue is then translated at its point of use. The title is presumably translated wherever ui::Form shows it, but that still needs a check.

A test should confirm two things. With no translation loaded, the untranslated Russian text still appears. With a catalog loaded, the translated string is drawn at (20.5, 20.8).